Rendering the cube scene is slow. Each tile's six faces are drawn by transforming every vertex one by one, even when a whole stretch of tiles is behind the eye or beyond the far limit. Groups of tiles that cannot show should be rejected cheaply, with the image unchanged.

Today submitScene walks tileCells cell by cell and calls drawMesh on each face. drawMesh transforms that face's four vertices and then draws its triangles. Every vertex pays at least the depth transform, and there is no way to reject many tiles at once. The vertex pool is laid out face by face, so the vertices of consecutive cells for one face are contiguous. That lets me treat a run of cells as one block with a bounding box. If depthRange on the box shows the whole block outside the visible depths, I set every depth to 0 and skip both the transform and the triangles. This keeps per-vertex behaviour identical, because rejected vertices would have got depth 0 anyway.

I would rather not test a box per tile: four vertices barely justify it. So I'll group cells into runs of kCellsPerRun. The last run may be shorter, so its count must be clamped, and the run count rounded up. The header needs runCount, faceRuns and the pipeline include. The build code has to allocate the blocks and compute their boxes, and release has to free them and reset the count. Draw order must stay cell by cell, face by face. A test should render a scene with some runs fully behind the eye and compare the result against per-tile drawMesh output, including a tile count that is not a multiple of the run size.